When an installation directory pairs a sequence file and a data file that belong to two different installations, the refusal message today blames the sequence file as "the sequence file of another installation". But nothing tells us which of the two files is the foreign one. If the data file is swapped instead, the mismatch should be caught and reported the same way. The message should name both files and say they belong to two installations. A damaged page in the sequences' table should also be refused with ORA-01578 when the installation is opened, before any write happens.

The table of cases in AFileOfAnotherProgramOrInstallationOrADamagedOneIsRefused expects ORA-01122 on DIR/sequences.db with the text "the sequence file of another installation" when sequences.db is replaced by the one from another installation. That wording assumes the sequence file is the odd one out. Opening only sees two files whose installation identities disagree, and either could be the foreign one. So the message should name zelna.db as the failing file and mention DIR/sequences.db as the other half of the pair: "it and the sequence file DIR/sequences.db are files of two installations". I want the same text when zelna.db is the replaced file, so I add a case that swaps in root + "/other/zelna.db" with no statement.

I also want a case where the root page of the SEQUENCES table in sequences.db is overwritten with 0xff bytes. It should give "ORA-01578: ORACLE data block corrupted (file DIR/sequences.db)" with a null statement, meaning at open time and not on a first write. The page offset comes from (rootPage(..., "SEQUENCES") - 1) * kPageSize, so pages count from one. The opening code probably has to read and check that table up front. That code, and the place that builds the mismatch message, still need a look.

The new expected message has DIR in it twice. The current substitution replaces only the first match, so I turn it into a loop that replaces every DIR until find returns npos. The check is still a prefix match via rfind(expected, 0), so any detail after the message stays allowed. Each case should pin down both the message as a prefix and that the directory entries are left as the case expects.